When uninstalling, a folder that still holds the user's own files is quietly left on disk, and the user is never told which files made it stay. The outcome of an uninstall should list each folder that was kept and the files in it that belong to the user. Without that list, people find leftover folders with no explanation.

Today the remover's removeFolder returns true at once if the path is not a folder. If files_.removeFolder reports DirNotEmpty, it returns false, because the folder still holds the user's files, and it records nothing about why. Other failures go through note into problems. So the caller only learns that the folder did not go, never what stopped it. I want to list the folder's entries at the moment removal fails with DirNotEmpty and keep each folder's path together with the entry names in a public kept member, next to problems. uninstall then moves that list into the Outcome. Outcome needs a matching kept field, and whatever reports the outcome to the user probably needs to show it; both still need a look.

The tricky case is nesting. If a child folder is kept, the parent also fails with DirNotEmpty, and listing the parent would name that child again as if it were a user file. I keep a private keptFolders_ list and drop any entry whose full path, path + "\\" + name, matches a kept folder, compared with equalNoCase since paths here are case-insensitive. This relies on children being tried before their parents, which the removal order probably already ensures. A folder whose only contents are kept subfolders is still added to keptFolders_ but produces no kept entry. If entries() fails, the folder produces no kept entry at all. Tests should pin down three things: a nested kept folder reports only the innermost user files, case differences in paths still match, and kept survives into the outcome even when problems is non-empty.